The same 256 KiB "too big to do on the event loop" cutoff is defined separately in several places: body parsing, reply decoding and chat piece escaping. These copies can drift apart. We want a single loop-side limit that all of them share, so that tuning it once changes every caller.

Today httpserver defines kLoopParseLimit for ParseBody. The JSON decoding file keeps its own private kLoopParseLimit for Decode. The chat replay keeps kLoopPieceLimit for escaping pieces. All three are 256 * 1024, and each compares with a strict greater-than before deferring to eventloop::OffLoop. The threshold exists because of how the loop behaves, not because of any one caller, so it belongs next to OffLoop in the eventloop header. I'll add a kLoopStepBytes constant there, with the reason in its comment, include cstddef for std::size_t, and delete the three local copies. Keeping httpserver's constant as an alias would leave two names for one thing, so I'm not doing that.

The server hardening test refers to httpserver::kLoopParseLimit + 1. It has to switch to eventloop::kLoopStepBytes + 1. That still pins the boundary: a body one byte over the limit is parsed off the loop, while 1000 bytes stays on it. Other users of the old names still need a grep.